The struct that tells the child-process layer what to start (program, arguments, working directory, environment changes) is named as a "spec", a vague word for what is really a request to launch one process. It should be renamed everywhere it is used, with no change in behaviour.

Today the platform header declares a ProcessSpec struct and ChildProcess::Start takes one. The posix implementation reads its program, args, working_dir and env_changes to validate, build argv and envp, and spawn. Two callers build one. SpecFor fills it from a Command with LC_ALL set to C.UTF-8 and LANGUAGE unset, and Execute hands that to child.Start. StoppableProcess::Run builds its own inline with only LC_ALL. I am renaming the type, the Start parameter, the local variables and SpecFor itself (to RequestFor) so the names agree.

I prefer a plain rename over keeping the old name as an alias, because an alias would leave two names for one thing. No field, check or error message changes, so behaviour stays the same. Any other platform's implementation of Start probably needs the same edit, and that still needs a look. Tests that build the struct directly need the new name. Otherwise the existing tests should pass unchanged, and a clean build is the main check.